The viewer's window title and the default screen size of a private X server (1280 by 1024) are each written out separately in several programs and tests that drive the viewer. Each should live in one shared place, so that the copies cannot drift apart and break window lookup or screen setup.

Today the header for the drive library declares a Server whose constructor demands a width and height. Every caller supplies its own numbers. The test helper has local screenWidth and screenHeight, the tour has its own viewerTitle, defaultScreenWidth and defaultScreenHeight, and the server-launching main has defaultWidth and defaultHeight. All of them mean the same 1280 by 1024 and the same "Varnelle en OpenGL " title. If one copy changes, waitForWindow would search for a stale title, or the screens would differ for no reason.

I will put the title and the two default dimensions in the drive namespace, next to what uses them. The title's comment will warn about its trailing blank, since the lookup depends on it. The Server constructor gets these defaults as default arguments, but callers can still pass their own sizes, so the tour's VARNELLE_SCREEN override keeps working. Then I delete the local copies and point the callers at drive::viewerTitle and drive::defaultScreenWidth/Height. The existing tests that find the viewer's window should keep passing, which pins down that the title is still exact.